When a source's picture size changes part-way through, as with an MPEG stream cut together from two recordings, encoding does not hold up. The video filter graph is set up once for the first picture size. The de-interlacer does not adjust to a later size on its own and has once read past its buffers. Such a source should encode whole, at the size asked for, with or without de-interlacing. The output should keep the source's full length rather than stopping or failing at the change.

Today `FilterGraph::forVideo` builds the buffer source's arguments once, from the decoder context's width, height, pixel format and sample aspect ratio. The constructor allocates and links the whole graph in one go. Nothing records what the graph was built for, so when decoded frames arrive at a new size, they go into a graph configured for the old one. Scale may cope, but the de-interlacer does not follow such a change and can read past its buffers.

I want the graph to be rebuildable. I will move the setup out of the constructor into a `configure` step that takes the source arguments and reallocates `m_graph`. To do that the object must keep the source and sink filter names, the description and the output time base. For video it must also keep the width, height, format and source time base it was made for, so a differing frame can be detected and the graph rebuilt. The source argument string goes into one helper shared by the first build and any rebuild. It falls back to 1:1 when the aspect ratio is missing or not positive. I will also track the last pts, probably so that output timestamps stay continuous across a rebuild. Patching the existing graph in place is the obvious alternative, but the buffer source is configured at creation, so rebuilding is the straightforward route. Frames still buffered in the old graph should probably be drained before it is dropped, and `pull` needs a look for that.

The test joins two MPEG parts, 160x120 then 352x576, with the second's clock offset by two seconds. It encodes them to 320x240 both plain-scaled and de-interlaced. It checks the output width is 320 and the output duration is within 0.1 s of the source's, which must exceed 3 s. That pins down both that the output has the requested width and that the second part is not lost.